The Plot and OpenBin dialogs each repeat the same file-browser setup. Each one sets the caption text for "File Name:", "Files:" and "Folder:", the OK and Abort button captions, and marks OK as the default button. Each also copies the clicked file name into the name box and points the file list at the current folder. Because these copies can drift apart, the file-picking windows should share one set of browsing behaviour. Both dialogs should keep looking and acting the way they do today.

Today Plot derives straight from forms::Form and keeps its own app_ reference. Its constructor wires File1.Click to a File1_Click handler, which copies File1.FileName() into PltFile, and it calls PlotOK.SetDefault(true). Form_Load sets the captions of Label1–3, PlotOK and PlotAbort, and finally points File1 at Dir1.Path(). OpenBin does the same steps almost line for line. I want one base, FileBrowserWindow, that both forms construct from (App plus form name) and that owns that common layer. Plot keeps what is its own: the Label4 progress caption, the Cancel caption, the gauge and progress label, its file pattern, and restoring the last drive and folder.

In Form_Load, the plain File1.SetPath(Dir1.Path()) becomes a call to the shared ShowBrowsing(). That call has to come after Plot restores LastFileDrive and LastFileFolder silently, so the list shows the restored folder. It also has to come after the pattern is set. The Drive1 and Dir1 change handlers stay per form. That is because Plot also records LastFileFolder in its Dir1_Change, which OpenBin does not. Pulling those handlers into the base would lose that difference or need a hook.

Some things need checking once the base exists. It must still bind File1.Click to fill PltFile and make PlotOK the default. It must set the OK and Abort captions under the same translation keys, and it must give app_ to subclasses, since Plot still calls app_.T and app_.s everywhere. Plot's Cancel button isn't in OpenBin, so it stays local. A test should open Plot and check the label and button captions, that clicking a file fills the name box, that Enter triggers OK, and that the list opens on the saved folder with the *.plt;*.plx pattern.